When ladder filters run as a group in lanes, each filter first runs its own coefficient pass. That pass writes the stage coefficient, feedback gain, output gain and resonance factor into scratch buffers for the whole block, and the lane kernel then reads them back. This separate pass and the round trip through memory cost time we would like back. I want an opt-in, per-filter setting that lets the lane kernel work out the coefficients in its own loop, across the lanes, where it can. Output must match the current path bit for bit, in every mode and for every lane count.

Today `runGroup`, once it decides the group goes through lanes, calls `coefficientPass(n)` on every filter and then `runLanes`. The pass builds a `LadderCoefficients` from the cutoff and resonance inputs and the four scratch buffers. It then either runs the full pass or, if `settledInputs` holds, works out two samples and fills the rest in pairs. `toLane` then hands the kernel the scratch pointers for g, feedback gain, output gain and resonance. Every coefficient is written once and read once, from a separate loop. The AVX2 kernel could compute them on the spot from cutoff and resonance, eight lanes at a time, if it knew which buffers each lane's pass would use.

So I pull the construction of `LadderCoefficients` into a const `pass()` that both `coefficientPass` and `toLane` use. `toLane` stores it in a per-lane `pass` array in `LadderLanes`. For that, `LadderCoefficients` has to move above `LadderLanes`, and the filter header needs a forward declaration. `LadderLanes` also gets a `coefficientsInLoop` flag. The plain kernel honours it by running each lane's pass before stepping, so it stays simple and correct. The AVX2 `stepEight` gets an `InLoop` template parameter that loads cutoff and resonance and derives g, feedback gain and output gain with `coefficients8`. I keep the pass as a fallback rather than requiring every kernel copy to compute in the loop, because the other copies are not worth specialising.

The group decision has to be all or nothing, because the flag lives on the lanes, not on each lane. The loop runs in the group only if every filter has opted in and none has settled inputs. A settled filter's pass works out only two samples, which is cheaper than computing per sample in the loop, so one settled filter sends the whole group back to the separate passes. `runLanes` takes the choice as a new argument that defaults to false, so other callers keep today's behaviour.

One side effect of the pass must be kept. Mode 2 reads `blockResonance`, which the pass leaves at the last resonance sample. When the pass is skipped, I set it myself to `inputs[kResonanceInput][n - 1]`, guarded by `n > 0` so an empty block does not read out of range. I should check that this really matches what `coefficientPass` leaves behind on both its branches. I also need to check that nothing else after the pass relies on the scratch buffers being filled when the AVX2 copy skipped writing them.

The lane test should pin down that handing the coefficient pass and the lags to the kernel gives the same coefficients, ladders and lags, bit for bit, as separate passes. It should do this over two consecutive blocks, in every mode and lane count, for both the plain and the AVX2 copies. The AVX2 in-loop path probably takes effect only from five lanes up, so lane counts on both sides of that boundary matter. At filter level, a group with the setting on should match one with it off, including groups with a settled filter and mode 2.